When a WiMAX security association with encryption turned off (EC false) is written to XML, it goes out with ckeylen 0 and an empty cipherkey. Its PDUs still carry an ICV, and a receiver that reads the record back from the file cannot check that ICV without the key. Authentication-only associations should keep their key length and key when written.

Right now qwimaxsa::to_xml branches on ec. With EC set it writes the real ckeylen and cipherkey. With EC clear it writes 0 and an empty string, on the idea that an authentication-only association needs no key. That idea is wrong. EC clear only drops the encryption; the PDU is still authenticated with an ICV that uses the same cipher key. So a record stored this way and read back becomes a receiver that cannot verify what the sender produced. The fix is to write ckeylen and cipherkey every time, whatever ec says. I considered keeping the branch and writing the key only for some cipher modes, but nothing in the record points to a mode that truly needs no key.

The header comment on to_xml has to be reworded to match. The existing test KeyIsWrittenOnlyWithEncryption should become a test that the EC-clear record writes ckeylen 16 and its real key, with ec, esf, ci, arlen and arwin unchanged around it. WiMAX is also being wired into the testbench as a built kind. A round-trip test that includes an ec="false" stream will probably catch any regression here, because decap after reading the record back would fail the ICV check.